ConnectLocal hands back a blocking socket. A stalled or slow peer can then hold up a read or write past the caller's deadline, and the socket cannot go straight into a polling loop. The connection should come back non-blocking and close-on-exec. SendAll and ReceiveLine should keep honoring their timeouts on it.

ConnectLocal already connects with O_NONBLOCK set and retries with short usleep pauses until the timeout. After a successful connect, though, it clears O_NONBLOCK again with an extra fcntl. It also treats a failure of that fcntl as a failed connect. The header therefore promises a blocking socket, and ReceiveLine is documented as working only on blocking sockets. I would rather keep the socket non-blocking: drop the flag reset, keep the close-and-return -1 path for a failed connect, and update the header comment. That also removes an error path that has nothing to do with reaching the peer.

The risk is in the readers. SendAll already claims to handle both kinds of socket. ReceiveLine's implementation still needs a look. It must wait (probably with poll) until the remaining timeout and treat EAGAIN as "wait again", not as an error or as the peer closing. The same applies to any other caller of ConnectLocal that reads or writes directly. Once that holds, both comments can drop their blocking qualifiers. Tests should check three things. First, a connected fd has O_NONBLOCK and FD_CLOEXEC. Second, ReceiveLine assembles a line that arrives in pieces, waiting between them. Third, ReceiveLine returns false when the timeout passes with no newline, and also when the peer closes first.